The device, PDF and device-string sources and tests do not match the project's formatting style. Spacing before trailing comments, line wrapping and case-table layout vary from one place to another, so running the formatter churns these files. The goal is formatter-clean sources with no change in behaviour, so that later edits show only real changes.

In the device test, the LPT1 row of the page-size table has extra spaces before its trailing comment. In the BytesByKind table, the rows put the adjacent literals "AB\x0F" "C" on one line. The other files have the same kind of drift: one-line if/else bodies and braces, packed switch cases, one-line helper functions, hand-aligned member comments that no longer line up, and call arguments wrapped at a different column. None of this is wrong for the compiler, but it is not what the formatter produces.

I am taking the formatter's output as it is, not hand-tuning a layout it would only undo. The one edge I have to watch is the split literal. "C" is a hex digit, so the two literals must stay separate, or "\x0FC" becomes a single escape. The formatter only moves each piece onto its own line, so the bytes 41 42 0F 43 stay the same. The existing tests should pass unchanged; that shows the reflow kept every string and condition intact.